The SQL parser limits how deeply a statement may nest, but it puts no limit on how long a chain can be, such as x OR y OR … or a + b + …. Because a chain is stored nested from the right, a very long one builds a very deep tree. The walks that copy, print, evaluate or destroy that tree can then run out of stack. Overlong chains, including a chain inside an operand of another chain, should be refused with the usual expression syntax error.

Right now ParseSearchCondition and ParseBooleanTerm read their operands in a do/while loop on OR and AND and place no limit on the count. Each result then goes through NestFromTheRight, so n operands give a tree about n levels deep. The nesting guard only counts parentheses, sub-queries and similar levels, so a flat chain of 200,000 ORs gets past it. The parse loop does not overflow, but every later recursive walk over the tree might. A per-loop cap is not enough, because a chain inside a parenthesised operand of another chain adds to the same tree depth. So I want a single counter on the parser, FChainDepth, that each chain increases once per operand after the first and gives back when that chain finishes. A scoped TChain object does this, the same way TNesting does. When the limit is hit it sets FNestingExceeded, so no other reading of the text is tried. I rewrite the loops so the first operand is parsed on its own and AddOperand is called only after each accepted OR or AND.

The same guard goes into the additive, multiplicative, UNION/EXCEPT and INTERSECT loops, and InitParsing resets the counter. Tests should show that a chain of exactly kSqlMaxChainLength operands parses, round-trips through SqlText and clones, while one more operand fails with code 25 and the message "more than 4096 operands in a row". That should hold for OR, AND, + and *, for two half-length chains nested one inside the other, and for a very long chain.